The log file reader holds a whole line in memory however long it is: its buffer keeps doubling until the line ends. A damaged or hostile log with one enormous line, or none at all, can push memory up to the size of the file, which defeats the point of reading line by line. Lines should be kept only up to a sensible limit, with the rest of an over-long line passed over, so memory stays bounded. Every other line must read exactly as before.

Today `nextLine` finds the next CR or LF and hands out everything from `m_begin` up to it. When the unread data fills the buffer without a terminator, `fill()` doubles the buffer. The doubling has no ceiling, so the largest allocation follows the longest line. Truncating the string after the whole line is in memory would not help, and rejecting the file over one bad line is too harsh. So I will cap the line while it is read. Once a line reaches `m_maxLine` bytes, I hand out that prefix and set a skipping flag. Until the next terminator I consume the data without keeping it. `fill()` then doubles the buffer only up to `m_maxLine + 1`, the longest kept line plus a CR, and past that grows it one byte at a time. The constructors get a `maxLineLength` parameter that defaults to 64 KiB, well above the roughly 1 KiB the engine writes per line, and I clamp it to at least 1.

The tricky case is a CR that is the last byte read: to know whether an LF follows, the reader must fill again. If the line is already at the limit, I return the cut line first, enter skipping, and keep the CR so that CR LF still counts as one terminator. Consuming while skipping moves `m_begin`, and `m_nextCr` and `m_nextLf` must then be searched again. I will move the existing `advance` lambda into a `consumeTo` helper.

Tests should run every buffer size against several limits (1, 4, 5, 9 and the default). The expected result is the whole-text splitter's output with each line cut to the limit. Cases should cover lines exactly at the limit, lines one byte over, a CR landing on a buffer boundary, and a long final line with no terminator.